The file engine's implementation class does everything itself today. That covers the block cache, the journal's scanning and replay planning, and the network-folder flag behind the file lock, and all of it lives as loose members and free functions reached from every source file. This makes each part hard to reason about or test on its own. The wanted outcome is for each part to have clear ownership of its own state. The on-disk behaviour and what the check and repair operations report should stay exactly the same.

The check routine for a file set reaches straight into the engine's internals. It calls `InvalidateCache` and `ClearCache` for the block cache and assigns the engine's own `network` flag from `env->SharedPageCache(dir)`. It also calls `ScanJournal(hdr)`, then `PlanWrites(s.chain, &pending)` and `EntryHeaderImage(s.chain.back())` to turn the journal into pending writes. The repair, open, close and create paths do the same, and create even builds the initial journal header inline. The cache, the journal and the lock are now moving into classes of their own, so every call site has to follow. The check routine then talks to the `cache` member (`Invalidate`, `Clear`), the `journal` member (`Scan`) and `file_lock` (`set_network`).

`PlanWrites` and `EntryHeaderImage` need no journal file, only the scanned chain. I make them static on `Journal` rather than members, which keeps them usable where only a chain is at hand. Repair, for example, plans from a possibly truncated `apply` list. The network mode belongs with the lock, because it decides locking and flushing, so it goes behind a setter and getter. The order must not change. The cleanup in `Done` still clears pending, unlocks, drops the cache and closes the files if they weren't already open. The cache is still cleared after the header check and before the journal is read back. Existing check and repair tests should pass unchanged, including damaged-journal reports and replay-on-check results. A test on a folder without a shared page cache should confirm that network mode is still set.